Several dialogs each build their own OK/Cancel button row by hand. Every copy has to give OK the id "1", Cancel the id "2", relabel Cancel as "Cancelar", and wire the buttons to the dialog's accept and reject. This is repeated in the property sheet, the date dialog, the paste-special dialog, and the paragraph, tab and page-setup dialogs. I want this row defined once so every dialog gets the same ids, label and behaviour, and the dialogs' own validation on OK still runs.

Right now the property sheet constructor and several other dialogs each create their own QDialogButtonBox with Ok and Cancel. Each one sets the object names "1" and "2", renames Cancel to "Cancelar", and connects accepted and rejected by hand. The copies already differ a little. Some connect to &QDialog::accept, while CFormatTabDlg, CPageSetupDlg and CFormatParaDlg name their own accept. CFormatTabDlg also sets the OK object name through its stored ok_ pointer. Any future change to the ids or the label would have to be made in every copy.

I'll add one static helper on CHelpDialog that takes a QDialog* and returns the configured box. It has to be static and take a plain QDialog because not every caller is a CHelpDialog. CHelpPropertySheet and the local dialog in CLaudoView::OnPasteSpecial are not. I'll wire the signals to lambdas that call dlg->accept() and dlg->reject(), with dlg as the context object. The virtual call reaches any override, so dialogs that check their fields in accept keep doing so. The connection also goes away when the dialog does. The header can forward-declare QDialogButtonBox in the return type. CLaudoView needs to include CHelpDialog.h. CFormatTabDlg still takes ok_ from the returned box, so it keeps its handle on the OK button.

A test should check several things for each converted dialog. The buttons should carry object names "1" and "2", and Cancel should read "Cancelar". Clicking OK on a dialog with an overridden accept should run that override, so invalid input keeps the dialog open. Cancel should close it as rejected.